Several test files build an argv array for main-style entry points with the same three-line loop: take a pointer to each string's data, then add a terminating null. The copies should give way to one shared test helper, so that every test builds its command line the same way.

In this file, both `info` and the AnUnknownOptionIsRefused loop hand-build a `std::vector<char*>` from `arguments`. They push each `argument.data()` and then a `nullptr`, and pass `argv.data()` with `arguments.size()` as argc. The editor and program-info tests repeat the same loop, and so does `VestrokeTest::run`. The harness is the natural home for a helper, since all but the program-info tests already include it. I add `argv_of(std::vector<std::string>&)` there, declared in the header with `<vector>` included. It returns the pointer vector with the trailing null, so argc stays `size()` and excludes the null, just as before.

The helper takes a non-const reference because `data()` must give a writable `char*`. The strings must outlive the returned vector. In every caller the vector is a local that lives as long as the argv, so that holds. Any of these files that does not yet include the harness header needs it. The existing tests should pass unchanged, since the argv they receive is identical.